Importing an item list cannot tell the user what went wrong. A missing or locked file, an empty file, a spreadsheet or other binary file, and a text file that holds no rows all come back as either "nothing" or "no rows", so the user gets the same vague result every time. Lists saved in UTF-8, with or without a byte-order mark, come out garbled because the text is taken as GBK. Long lists give no sign of progress while they load. Import should tell these cases apart, read UTF-8 correctly, keep GBK as the fallback, and report progress on big files.

Today readListFile opens the file and reads it line by line, ending a line at LF and dropping a CR just before the LF. Every line that listFileRow accepts as four pieces becomes a row, and the rest are skipped. The only two outcomes are no value, when the file cannot be opened, and a vector that may be empty. An empty file and a note file without rows give the same result, and an xlsx workbook that happens to contain a row-shaped run of bytes gives that run as a row, so the view cannot word a useful message. The bytes go in as they are and are treated as GBK, which garbles any UTF-8 list.

I want to split the byte handling from the file access. A pure function, listFileContents, takes the bytes and an optional progress callback and returns a kind plus rows. loadListFile reads the whole file and passes it to that function. The kind covers four cases: list, unreadable, empty, and notAList. readListFile stays for its current callers and is built on loadListFile: no value for unreadable, otherwise the rows, which are empty for a file that is not a list. I could keep returning an optional and add flags beside it, but one enum says exactly what the view and the keeper need to branch on. The new ListKeeper only needs to check for list before it replaces the model.

There are some edge cases. A zip header ("PK\x03\x04") or an OLE header (D0 CF 11 E0) means a workbook. "%PDF" means a PDF. Any NUL byte means a binary file. All of these count as notAList even when a row-shaped line follows, so I check them before I parse lines. Zero bytes count as empty, not notAList. A text file with one good row among junk lines is still a list. For encoding, a UTF-8 byte-order mark decides it. Without a mark, the whole buffer must be valid UTF-8 and contain non-ASCII bytes. A single UTF-8 character followed by GBK text fails the check, so the whole file is read as GBK. I validate strictly, and a surrogate encoded in three bytes (ED A0 80) is rejected, so those bytes pass through unchanged as GBK. Pure ASCII with a mark must also lose the mark, so the first title is "Cup".

Progress is reported now and then as the lines are parsed, with done and total in bytes. The values never go down and never pass the total. Because the view now loads in the background with a QFutureWatcher, the callback may be called from a worker thread. I keep it plain and let the view marshal it.

Other code changes with this. The list view imports asynchronously and wants the kind, so it can word a message for each case. ListKeeper loads its kept file through loadListFile. The header comments need rewriting to describe the kinds and the encoding rule.

The tests should pin down a table of kinds against row counts, covering empty, a workbook with a valid row after its header, an old workbook, a PDF, a trailing NUL, text with no row, and one row among others. They should also check that a missing path and a folder both come back unreadable. An encoding table should cover GBK, UTF-8, UTF-8 with a mark, ASCII with a mark, GBK after a UTF-8 note, and the encoded surrogate, and in each case check the first row's title and its id "11". A 100000-line file should confirm the row count and that there are at least two progress reports. Those reports should be sorted, stay within the size, and always carry the full size as the total.